The station benchmark parses its own arguments by hand, unlike the other programs, which share a common command-line convention. It has no help text beyond a terse usage line in English. It reads its options only after QApplication is built, so Qt can act on arguments before the benchmark ever sees them. Its refusals also read differently from the rest of the tools. The benchmark should take its options the way the other programs do, refuse bad input in the shared manner with a Portuguese usage that explains what it measures and what each option means, and keep every current option and default.

Today `parse` walks `app.arguments()` from index 1. For `--rounds`, `--days` and the other numeric options it reads the next argument and calls `toInt`, and it calls `usage` when the number is missing, malformed or below 1. `usage` prints a one-line English synopsis to stderr and exits with status 2. `--small` swaps in a preset `Sizes`, and any unknown word also goes to `usage`. Because this runs after `QApplication app(argc, argv)`, Qt has already had its chance to consume arguments. The messages and the synopsis also follow a style of this program's own instead of the shared one.

I want to move the benchmark onto the shared parser in `platform/os/command_line.h`. I describe the program once in a `CommandLineRules`: its name, a full usage text, `--small` as a flag, and the eight numeric names as value options. Then `parseCommandLine` handles unknown options, missing values and probably help the same way it does for the other tools. I call it before `QApplication` is constructed, on the raw `argc`/`argv`, so the benchmark sees its arguments before Qt does.

I considered keeping the hand-written loop and only translating the messages. That would leave two conventions for one job, and the next option would again need its own lookahead logic. The shared parser only knows that an option takes a value, not that the value must be a positive integer. So I add a small `intOption` helper. It returns the fallback when the option is absent, otherwise converts with `QString::toInt`, and refuses through `refuseCommandLine` with "leva um número positivo" when the conversion fails or the number is below 1. That keeps the old bound, n < 1, as an error.

Order matters in the new `parse`. `--small` has to replace the whole `Sizes` before the individual options are applied, so that `--small --days 5` still means a small station over five days. The old loop applied options in the order they appeared on the line, so `--days 5 --small` used to lose the 5. Now the explicit value always wins, which I think is the saner reading. The clamps stay: products are raised to at least 10. For sessions I replace the literal 3 with `kPdvs`, which is 3, so the behaviour is unchanged, but the reason for the floor is now visible. Because of that, `kPdvs` has to be declared above `parse`, so the rules and `parse` move below the constants `kToday`, `kPumps`, `kNozzlesPerPump`, `kPdvs` and `kBookingPdv`. The `loadAverage` using-declaration just moves below them.

The usage text is in Portuguese like the rest of the tools. It says what is measured, a three-year station beside the same station with one day, on fresh databases of the local Firebird server, with login read from VEXO_FB_USER and VEXO_FB_PASSWORD. It gives the defaults of 3 rounds and 1095 days. I need to check that `refuseCommandLine` really does not return, since `intOption` relies on that, and what exit status it uses compared with the old 2, in case scripts or tests depend on it.

A test should pin several things. A bare run gives the defaults. `--small` gives the preset. `--small --days 5` overrides only the days. `--products 2` is raised to 10 and `--sessions 1` to 3. `--rounds 0`, `--rounds x` and a missing value are refused, and an unknown option is refused with the Portuguese usage.